Restoring a backup archive with attachments can fail or put attachment bodies in the wrong folder. Once the merge's transaction holds the database, reading the attachment location settings through the document's connection waits out its busy time and fails. An empty result then silently becomes the default. The restore should read where attachments go reliably. If that read fails, the restore should fail rather than guess.

Today SetFileData reads "FileSaveLocationType" through GetUserInfo, and AttachmentFolder reads "FileSaveLocationUserPath" the same way. Both go through m_db, and GetUserInfo returns an empty string when the query itself fails. During RestoreArchive the merge's transaction holds the file, so that read probably times out. The type then becomes 0 and the folder falls back to KVEData, so the body lands in the wrong place. I want both values read together, once, through the worker's own connection, with failure reported. I'll put a small AttachmentSettings struct in this header, beside FileCreated, so the restore can carry it along. SetFileData takes an optional pointer to the settings. Without one it reads them itself and refuses to proceed on failure.

I also need a ReadUserInfo that separates "query failed" from "no row". It need not tell a non-text value apart from no row. I need an AttachmentFolder overload taking the settings, and PlacedJournal must take the folder from its caller. RestorePlogFiles passes the settings through. Tests should lock the database during a restore and check that it fails rather than using defaults. They should also check that a missing row still counts as a successful read.